Every market-data tick for an instrument the trader's engine already caches is written into the cached quote by comparing every member of the depth record, although the gateway has just worked out which members that tick actually changed. Most of a depth record stays the same from tick to tick, so this is wasted work on the hottest path. The engine should write only what changed and still leave exactly the figures a full write would. Separately, caching a quote for an option should cause that option's lots to be revalued again, as the option's own quote does.

Today the in-place branch of `engine_locked` calls `c.own_with_second(f.second_quote)` and then `write_over(c, q)`. That takes a private body for the cached quote and compares every member of the incoming quote against it before `enrich` runs. The only help is `same_figure`, which skips writing an unchanged value. The comparison itself still happens for every member on every tick.

The gateway is about to hand over a per-id `QuoteSteps` for each quote, in a scope that lasts for the duration of `quote_queue_->put`. It carries a source, tick numbers and the changed members, and `since(source, tick)` should give the union of changes after a given tick. Because the engine reads the quote on the putting thread, `quote_steps_on_this_thread()` can see it. I accept the steps only if `source` is nonzero and `steps->quote` is the body of the quote I am reading. Anything else might describe a different dict.

To use `since`, I have to know which tick the body I am writing already holds. The cached quote alternates with `f.second_quote` whenever a consumer still holds the earlier notice. So I track ticks per body in a small `BodyTicks` kept in the facts, with two body/tick pairs under one source. That is also why I do the swap myself rather than calling `own_with_second`. If `c` is shared and the second body is free, unshared and of the same layout and size, I swap them. Otherwise the second takes `c`, and the write then probably copies the body. Either way I know which body is written and which tick each one had. I read both ticks before clearing `ticks`, and I record them again only after `enrich` succeeds. A write that throws therefore leaves nothing named, and the next quote falls back to a full write.

A base tick is not the whole story, because `enrich` writes LastPrice, AveragePrice, TradingDay, ActionDay and UpdateTime over what the quote brought. A combination's price from another leg also lands there. Those members must be written from every quote, whatever changed, so the mask is `since(...) | enriched_members()`. `write_members` walks the set bits with `ctz` and clears bits at or beyond the record's size when it has fewer than 64 entries. It still compares with `same_figure`, so nothing is written needlessly. A body copied from a newer one keeps an older tick named, which only widens the next write and is harmless.

Anything that writes figures from another source must forget the named ticks. These are the else path (a different layout or a depth answer) and `cache_quote`, which merges a record over the cached quote through `store_or_merge`. In `cache_quote` I also insert the id into `dirty_` when the instrument's options type is an option type. The option's lots are valued at its cached price, so their share of the account's sums should probably be redone at the next revaluation, as after its own quote. The gateway side needs `ticks_`, `steps_source_`, the per-id `steps`, and the scope around the put.

Tests should pin the following down. A run of ticks changing different members leaves the cached quote identical to what a full `write_over` would produce. This should hold including when a consumer holds notices, so that the bodies alternate. Enriched members should be correct even when a tick changed nothing else. A merge through `cache_quote` followed by a tick should write in full. A quote without steps or from another source should be written completely. Caching an option's quote should make its sums revalue.